The unit test sources do not build reliably when several of them end up in the same translation unit, as in a unity or jumbo build, and they lean on headers pulled in by other files. The facies ordering tests declare a very generic helper alias at namespace scope. Another test file that probably shares a unit with it may use the same short name. The goal is for each test file to compile standalone and together with the others, with no name clashes and no hidden include dependencies, and no change in what the tests check.

The ordering tests reach into `FaciesObjectAlgTestAccess` through an alias called `Access`, declared in an anonymous namespace. The fixture uses it for `records` and `tagSurfaces`, and the individual tests and `AgeGridFixture` also use it, for `makeSurfaces`. An anonymous namespace keeps names out of other translation units, but it does not help when the build concatenates source files. In a unity build every file's anonymous namespace merges into one, so a second `Access` alias to a different type, or a second free function such as `joined` with a different meaning, becomes a redefinition or an ambiguous overload. A name as generic as `Access` is very likely to collide. I have not checked which sibling file defines the clashing name, and I still need to look at that.

The fix I prefer is to give the alias a name tied to this file's subject, `OrderingAccess`, and update every use. I could instead move the alias into a named namespace per file, or wrap each file in its own namespace. But that changes the structure of all the test files, and each can still collide on other helpers. I could also turn off unity builds for the test target, but that only hides the problem. Renaming keeps the alias a one-line convenience and makes its purpose clear. For the same reason, the interval-building test's `joined` helper becomes `joinedIntervalWells`, a name that says what it joins. Long calls such as the `tagSurfaces` wrapper need rewrapping so the longer name stays within the line limit.

The related work is includes. Once files share a unit, each one can quietly depend on headers another file brought in. Then it compiles only in the combined build, or only in the standalone one. The test files that use `std::pair`, `std::sort`-style algorithms or fixed-width integer types should include `<utility>`, `<algorithm>` or `<cstdint>` themselves, and the two implementation sources need `<cstdint>` added as well.

Edge cases are about completeness. Any use of the old alias I miss will, in a normal per-file build, fail to compile, so that gets caught. In a unity build, though, it could silently bind to another file's `Access` if that alias pointed to a compatible type. So I want to search the whole file for `Access::` rather than trust the compiler alone. I should also grep the other test files for remaining generic helper names in anonymous namespaces that could collide next.

No test behaviour changes. The assertions on `intervalAges`, the empty `ages`, the point count, the age grid and the stratigraphy error stay as they are. What needs verifying is that the test target builds both per file and with unity batching turned on, and that every test in it still passes in both builds.